The source tree has no consistent layout. Some lines run well past 120 columns. Case labels sit flush with their `switch` in one place and indented elsewhere. Short out-of-class definitions are crammed onto one line in some files and spread over several in others.

This makes diffs noisy, because any edit near a long line tends to rewrap unrelated code, and reviewers end up arguing about whitespace. I want every file, including the network thread code, the URL loading code and the tests, brought to one uniform style that a tool can reproduce. Behaviour must not change at all.

In the network thread file, `urlErrorFor` is a `switch` whose case labels sit at the same depth as the `switch` keyword. Elsewhere in the project, nested statements are indented one level. `NetworkThread::isCurrent` is an out-of-class definition squeezed onto a single line. Several statements run past 120 columns:
- the `CURLOPT_CONNECTTIMEOUT_MS` setopt with its `duration_cast`
- the `CURLOPT_POSTFIELDS` setopt with its ternary
- the `left` computation in `nextWaitMillis`
- the `transferDidReceiveResponse` call in `deliverResponse`
- the status parse in `onHeader`

The same drift shows up in the URL loading code, the WebKit engine tests, the paint digest header and the `Data` class.

Nothing here is a bug. The code follows no single rule. The fix I want is to pick one set of rules and apply it mechanically everywhere, rather than tidying these spots by eye. A hand pass would just drift again. With a tool-driven pass, the next person can rerun the formatter and get a clean result. The rules I'm applying are:
- a 120-column limit
- case labels indented inside `switch`
- short function bodies kept on one line only when they are defined inside a class

That last rule explains two things. `Data::view` collapses onto one line, while `isCurrent` and the free function `breaksALine` expand to a full body. `PaintDigest::add(bool)` stays on one line, but `add(const void*)` is split because it is too long.

Because this is purely whitespace and line breaks, the main risk is a reflow that quietly changes meaning. I want to look at a few cases carefully:
- The SVG string in the test fixture gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the text is identical as long as the break falls between characters, not inside an escape. Here the break falls after `height='60' ` and before `fill=`, so the space is kept.
- The `std::string_view("\r\n\0", 3)` in `breaksALine` only moves into a braced body. Its explicit length, which is what keeps the embedded NUL, is untouched.
- The lambdas handed to `connection_->deliver` are rewrapped with the trailing `true` on its own line. The capture lists and the argument order stay the same.
- The `put32` and `put16` lambdas in the wave builder only gain line breaks around their loop bodies.

I'll run the formatter over the whole tree, not just this file. A partial pass would leave the layout mixed and would make the next unrelated edit reformat neighbouring code all over again. The rule set itself needs to live in the repository so editors and any CI step pick it up. I still need to check whether a build or CI hook already exists that could enforce it. I'm keeping this separate from any functional work so reviewers can see at a glance that no logic moved.

For verification, the existing test suite should pass unchanged, since no token should differ. The WebKit engine tests are worth a specific look, because their string fixtures are what got split. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes, and a check that fails on any difference would keep the tree from drifting back. Compiling with the usual warning flags should also show no new warnings, which would catch an accidental token change that the tests happen to miss.